Transcription calls misbehave in a few ways. If the connection closes before the service answers, the whole recording is quietly uploaded again. A large file can go out twice, and the first copy may already have been transcribed. When that retry does fail, the user sees "Unknown error". Requests ignore the system proxy settings, so people behind a proxy cannot reach either service. A pasted API key with a stray line break produces a broken request instead of a clear message. A Mistral stream that stops early is returned as if it were the full transcript. One call should mean one request, failures should be explained plainly, and partial text should be reported as an error.

Today startCall opens the recording as a plain QFile and hands it to Qt as the request body, so a long recording streams from disk. Because a QFile can be rewound, Qt treats a connection that closes before any answer as something it may recover from. It seeks back to the start and sends the whole request again without telling us. For a transcription upload that is wrong: the service may already have done the work. If the resend fails too, failureOf passes back reply->errorString(), which for this case reads "Unknown error". There is a second problem. ContentReSendError falls inside the 201–299 band that isHttpStatusError treats as "an answer arrived", so the failure would be classified by a status code that never came.

I want Qt to report the closed connection rather than retry, and I still want the file streamed. The cleanest way is a body device that cannot be rewound. I will use a small sequential QIODevice wrapping the QFile: isSequential returns true, reset returns false, and reads pass through to the file. On its own that would make Qt buffer the whole body in memory to keep a resend possible, which defeats the streaming. So I also set DoNotBufferUploadDataAttribute. Reading the file into a QByteArray would be simpler, but it puts a long recording in memory. Keeping QFile and trying to stop the retry some other way depends on Qt internals. bytesAvailable and atEnd have to account for both the file and QIODevice's own buffer, or Qt may stop early or wait forever.

With the retry gone, ContentReSendError becomes the error we see when a connection drops. isHttpStatusError must return false for it before the range check. failureOf should return "The network connection was lost." in its place, as a failure that is not a time-out. I will restructure failureOf so the time-out case returns first and the other messages follow.

For the proxy, the managers currently use whatever application-wide proxy Qt has, which never reads https_proxy, no_proxy or the desktop settings. The global switch would affect every manager in the process. Setting a fixed proxy at construction would miss later changes. A per-manager QNetworkProxyFactory whose queryProxy calls systemProxyForQuery looks up the configuration on every request. The manager takes ownership of the factory. Both transcriber constructors need to call the new helper, and the upload header needs its declaration.

The key check goes right after the missing-key check. Any character in the Other_Control category rejects the key with a message naming the service. That covers CR and LF from a sloppy paste, and also tabs. A line break in the key would split the Authorization header and produce a malformed request, so this way nothing is sent. Separately, the Mistral stream path should throw when the accumulator never saw the final event. Qt does not flag a chunked answer that stops mid-chunk, so without that check partial text passes as complete.

Tests should pin down these cases. Against a local server that reads the body and then closes without answering, exactly one request arrives and the error says the connection was lost rather than giving a status or "Unknown error". A key containing a newline fails before any request is made. A small body is uploaded intact and fully through the sequential device. A Mistral stream that ends without its final event raises an error. A proxy variable pointing at a local listener receives the request.